For one species, the virial used in the pressure (2 ekin + W) / 3V is recomputed on demand. It takes a separate pass over the whole neighbour list and sums with an OpenMP reduction. Its value can therefore change with the number of threads, and every pressure sample costs a second walk over the pairs. The mixture already gets its virial from the force loop in a fixed order.

Both cases should get W from the force evaluation itself. W should be identical on any thread count, so that a barostat built on it keeps trajectories independent of threading, and sampling the pressure should be cheap.

Today `Cell::virial()` takes two paths. For a mixture it returns `mixed_virial`. `calculate_mixed_forces` fills that value: the mixed kernel writes per-particle terms into `mixed_virials`, the evaluate lambda sums each block into `mixed_block_virials[from / pair_block]`, and the blocks are chained after `pair_loop`. For one species it walks the full neighbour list again. That pass recomputes the minimum image and `LJPairEvaluator::virial()` per pair and accumulates with `reduction(+ : sum)` under a static schedule. How the reduction combines its partials depends on the team size, so W is only reproducible on a fixed thread count. The pass also repeats distance work that `pair_forces` has just done.

The bracket 2 (s/r)^12 − (s/r)^6 is already the numerator of the force factor in the pair kernel. So the cheapest fix, and the one that gives a fixed order, is to have the single-species kernel emit a per-particle virial term, the same way the mixed one does. Then both evaluations can share one block-ordered reduction. I considered only rewriting the separate pass with an ordered reduction. That would fix determinism, but it keeps the second walk and leaves two different mechanisms side by side.

So I move the block bookkeeping into the shared code. `evaluate_blocks` receives the per-particle virials and a block array. After each block's evaluate call it sums that block's entries in particle order into `block_virials[blk]`. `pair_loop` resizes `virial_terms` and `block_virials` and builds one `kernels::PairOutput` holding the forces and the virial terms. It passes that output to the evaluate callback and returns `PairSums{epot, virial}`, with the block sums chained in block order after the parallel region. The blocks are fixed chunks of `pair_block` particles, so the result does not depend on which thread handled which block. The mixed lambda shrinks to a plain kernel call, and `MixedPairOutput` gives way to the common `PairOutput` in the mixed kernels. `mixed_virials`, `mixed_block_virials` and `mixed_virial` give way to `virial_terms`, `block_virials` and `virial_w`, and `virial()` becomes an inline accessor.

Scaling follows the energy. The single-species kernel leaves its terms without the 24 eps prefactor, so W = 0.5 · 24 eps · sum, with the 0.5 for the full list. The mixture applies its prefactors per pair, so only the 0.5 remains. Both force functions reset `virial_w` at the start. I also drop the local `team_size` in `calculate_forces` and call `team()` directly in the scaling loop.

There are edge cases to check. If a block's evaluate call throws, the error guard records it, but the block's virial sum still reads `virial_terms`. That is harmless because `errors.rethrow()` runs before the result is used. A final block that is only partly full is covered by `to = min(from + pair_block, nr_particles)`. With no particles there are no blocks and W is zero. One meaning changes: W now belongs to the latest force evaluation, not to the current positions and list. Callers that read `virial()` after moving particles without recomputing forces probably need a look. The single-species `pair_forces` kernels, in pair_kernel.cpp, must now take a `PairOutput` and write `virial_terms[i]` for every particle in list order. That work sits outside this file.

Tests should pin down several things. W from the single-species loop must match the old direct sum within rounding on a small LJ system. W must be bitwise identical across thread counts, for example on 1, 2 and an odd number of threads, for both the single-species and mixed paths. W must not be left over from a previous evaluation. The pressure from (2 ekin + W) / 3V must stay consistent with the energy conventions.